Several tests that need to move the model's clock forward each hand-roll the same setup: a steady timer, a skew counter, a ModelClock override, and a guard that restores the real clock at the end. This is repeated boilerplate that is easy to get wrong. I want one shared test helper for a skewable model clock that these tests use instead.

In the lost-and-late-answers receive test, the model clock is set up by hand today. It starts a QElapsedTimer, keeps an int64_t skew, and points ModelClock::Set at a lambda returning elapsed plus skew. A local struct's destructor calls ModelClock::Set(nullptr) so the override ends when the test ends. The bank-ops test for a lost pick repeats the same code word for word. I will move all of this into one RAII helper in support, zidtest::SkewedClock, which exposes a public skew member. Both tests then build one and push skew forward as they need. In this test I keep a reference named skew bound to clock.skew, so the later code that adds to skew stays as it is.

The helper has to keep the current behaviour exactly. Skew starts at zero. The timer counts from construction. The destructor resets the clock even when an assertion fails early. Each test still needs only one instance, since instances share a global override and should not nest. The existing tests are enough to confirm it, because they should pass unchanged once they use the helper.